The list view header does not match the project's formatter style. Two declarations are wrapped more narrowly than the configured line width allows. Running the formatter rewrites them, which adds noise to unrelated changes. The header should already be in formatted form, with no change in behaviour.

Two spots in this header are laid out differently from what the formatter produces. The TLVCustomDrawSubItemEvent alias breaks right after the opening parenthesis of the std::function signature, and TListView::GetNextItem is split across two lines. Both fit the current line width once reflowed. The alias should keep Sender, Item and SubItem on the first line and align the rest under them, like the neighbouring TLVCustomDrawItemEvent. GetNextItem fits on one line. The same style pass probably touches other UI files in the same way, such as case labels moved onto their own lines and short bodies collapsed or expanded. Meanwhile the real behavioural work, the release-click handling, happens elsewhere. Keeping this file to formatting only means its history stays easy to read.

Nothing here changes semantics. The parameter types, names, order and constness stay exactly as they are, and the comment above GetNextItem is untouched. I deliberately avoid renaming or reordering anything while reflowing. No new behavioural test is needed. The check is that the project builds and that running the formatter over this header afterwards leaves it unchanged.